Playing an audio CD track currently shows nothing useful as its title. Tag reading fails on a disc track, so the title falls back to the file name. When the disc itself carries track names and performers, the player should show those for the track, because users expect real titles for disc tracks.

Right now ReadTitleTags tries ReadTags on the path. If that throws, it uses TitleFromFileName, and then it fills in the duration. A CD track has no tags, so it always ends up with a file-name title and an empty artist. The disc may name its tracks. So for a path that CdTrackNumber recognises as a track (a value above zero), I ask audio::cdTrackText for the disc's text. When it answers, the artist becomes the performer. The title is replaced only when the disc's title is non-empty, so an unnamed track keeps its fallback title.

I keep this inside ReadTitleTags instead of in each caller, so every title display benefits. Handling for tracks the disc does not name at all is a separate matter. MPRIS, for example, uses the playlist row text in that case.

A test should check that a named disc track gets the disc's title and performer. It should also check that an empty disc title leaves the fallback in place, and that ordinary files are unaffected.